Several user-visible texts cannot be translated properly today. Messages such as the search result line and the folder prompt are glued together from numbered fragments in German word order. Mixer undo steps are named with fixed German words ("Fader Track 2: …", "Alle Tracks: Status R"). Some new messages have no translatable text at all: the question when a file was changed by another program, the invalid-integer warning, the "… and N more" line and the slider reset entry. Every language should be able to supply whole sentences and its own words for these. German output should read as clearly as before or better.

The text table is a fixed array of key and German default pairs, indexed by the UiText enum and overridable per language through SetUiTxt. The only substitution today is UiTxt(text, argument), which replaces the first "%1" and nothing else. That is enough for one-value messages such as RestoreDone. It does not work for a sentence that carries a count, a second count and a folder. So callers like SearchInSubDirs still build "listed + Txt(197) + examined + ") in \"" + root + Txt(198)" by hand, and another language is stuck with German word order and the German singular/plural handling.

I want a way for a language to give the whole sentence with numbered placeholders, and to fall back to the old joined string when it does not. An empty table entry is the natural signal for "no sentence of its own". German then keeps empty defaults for HistMissingEntry, SearchFound, SearchFoundOne, SearchFolderPrompt, SeriesQuestion, WavListHeader and WavListHeaderOne, and gets exactly the joined text it has now. A new function, UiSentence(text, arguments, joined), returns joined for an empty entry and otherwise fills in %1, %2 and so on. I considered extending UiTxt to several arguments. But the fallback string has to be passed anyway, and keeping UiTxt's one-argument contract unchanged avoids touching its callers. Singular and plural get separate keys (SearchFoundOne, WavListHeaderOne) rather than any plural logic, which is the simplest thing a translator can fill in.

The substitution needs some care. I go from the highest index down so that "%1" never eats the start of "%10". Unlike UiTxt, I replace every occurrence of a mark, because a translation may repeat a value. After each replacement the search continues past the inserted argument, so an argument that happens to contain its own mark cannot loop forever. On the calling side, the search message chooses SearchFoundOne when exactly one file is listed. For the delete-all case, the folder prompt passes the verb together with Txt(210) as a single argument, so a language can place the two, as one piece, wherever its grammar needs them.

The table also gets new German defaults: the three-way external-change question with its Reload and Overwrite button words, NotAnInteger, MoreLines, SliderReset, and a block of Step* words for the mixer's undo captions (control names, on/off, "(leer)", "Track %1", "Tracks %1", the mark messages). The enum in the header has to gain the same keys in the same order, because the array is sized by Count. The header also needs <vector> for the new declaration. The undo caption builder probably needs to switch to the form "Track N: <control> old → new" using these words.

Tests should pin down the German undo names: "Track 2: Fader 0 → 90", "Tracks 1–8: Status Aufnahme", "Marke am Projekt-Ende gesetzt", and cases for EQ mid gain in dB, Invert aus → an, a file assignment from "(leer)", a Ctrl-toggle over all tracks, and "Alle Marken gelöscht". The search message and the folder prompt in German should stay byte-for-byte what they were, which the empty defaults guarantee.